Grid column headers always sit on a single line, so long captions get cut off even when the column definition says a caption may span several lines. Hidden bands also still show their caption in the band header row. Headers should wrap up to each column's allowed line count and be tall enough to show it, and a hidden band's caption should not appear.

Right now setDefinition copies alignment, readOnly and pickList from each GridColumnDef into the proxy's columns but ignores the column's header line count. GridProxyModel::headerData always returns a plain left/vcenter alignment, so the header view never wraps. The header height is never adjusted, so even wrapped text would be clipped. For bands, setBands receives every caption whether or not the band is visible.

I'll copy headerMaxLineCount into the proxy column so headerData can add Qt::TextWordWrap when it is above 1. In setDefinition I'll take the largest count over visible columns only, because hidden columns shouldn't make the header taller. When that count is above 1 I'll set the header's minimum height from the font's lineSpacing times the count plus a small margin; otherwise I'll reset it to 0 so reapplying a single-line definition shrinks it back. For bands, passing an empty caption for invisible ones keeps band indexes aligned with columnBands. A test should check that a wrapped column raises the header height and that a hidden band's caption comes back empty.